Saving the settings file and replacing other data files each carry their own copy of the "write to a temp file, sync, then swap into place" steps. When the settings save fails, the message names no path and gives no reason. Another copy reports only the bare word "fsync". Replacing a file should behave the same everywhere and say why it failed.

Today `writeSettingsFile` builds its own `QSaveFile`, writes, flushes, calls `::fsync` and commits. On any failure it throws a fixed message naming seteifile.dat with no cause. The card-print code has its own `replaceFile` that does much the same, but it returns the literal "fsync" when syncing fails. I want one helper beside `syncFile` in this file, which already uses `::fsync` and `unistd.h`. It returns an empty string on success or a readable reason otherwise. Callers can then put the path and the reason into their own messages.

`QSaveFile::errorString` says nothing about a failed `fsync`, so in that branch I take the reason from `errno` through `strerror`, read before anything else can change it. On any failure I call `cancelWriting` so the old file stays in place. The helper needs a declaration in the header. `writeSettingsFile` should use it and show the native path and reason. The card-print copy probably goes away in favour of this one. A test should check that a successful call replaces the contents. It should also check that a write into an unwritable folder returns a non-empty reason and leaves any existing file unchanged.